When the folder chooser opens a folder the user has no permission to read, it shows an empty list, which looks the same as a folder that has no sub-folders. The chooser should be able to tell the user that the folder could not be read, so they know why nothing appears.

Today setFolder checks that the path names a folder, stores it and fills m_subfolders from listSubfolders. When opendir fails, that helper returns the same empty QStringList it would return for a folder with no sub-folders, so the failure is lost. The model exposes subfolders, canGoUp and folderDisplayName, but nothing tells the UI the read failed. I'll have listSubfolders return an optional that is empty when opendir fails. setFolder then stores the list, or an empty one on failure, and records whether the read succeeded in a new m_readable member. That member sits behind a readable property that shares folderChanged with the folder name, so QML picks it up with no extra signal. I prefer the optional over a separate access() probe because it reports the same opendir call that produced the list, so the two cannot disagree.

m_readable starts true, so the model reads as fine before any folder is set. Passing a missing path to setFolder still changes nothing, including readable. The QML view probably needs to show a note when readable is false, and that still needs a look. A test should open a folder with its read permission removed and check that readable is false and subfolders is empty. It should also check that an empty but readable folder reports readable as true, and that moving back to a readable folder resets the flag.